Extracting an archive now writes each entry under its label, plus a PNG beside each picture. Models and the scene come out only in their binary forms, which are awkward to inspect or edit. Extraction should also write each V3D model as an editable OBJ and scene.dat as a readable scene.toml beside the originals, so an extracted folder can be worked on with ordinary tools and packed again.

Today the extract test only counts 40 entries plus 19 PNGs. I want extraction to also write an OBJ next to every model, 19 of them, and a scene.toml next to scene.dat, so the count becomes 40 + 19 + 19 + 1. Counting alone would not catch a file landing under the wrong name, so the test should also check that COLACAP.obj, Floor.obj and scene.toml exist in the output folder. I am keeping the originals beside the new text forms, the same way pictures keep their source beside the PNG, so nothing from the archive is lost.

This touches the packing side too. An extracted folder will now hold both forms, and packing probably has to accept an OBJ when the V3D is missing. The refusal tests therefore need to remove the OBJ or TOML as well before they break the binary form. Otherwise the text form may cover for it and the expected MISSING or DAMAGED message will not appear. The OBJ reader's message for an out-of-range vertex also still needs a look: it should handle a relative index that reaches back past the first vertex separately, rather than reporting a confusing vertex number.